Before sign-on, a client can already make the server do heavy work: a recursive CTE that never ends, or functions such as randomblob asked for huge results. Before sign-on the server should only answer plain reads of the system master, with light functions like count(*) still allowed, so that unauthenticated clients cannot tie up the server.

Today AccessPolicy::decide returns SQLITE_OK for SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE whatever mode_ is. The SQLITE_READ check keeps pre-sign-on reads on SY_Mastr, but any function and any recursive CTE are still allowed. So "WITH RECURSIVE ... SELECT count(*) FROM n" reads no table and passes, and "SELECT randomblob(900000000) FROM SY_Mastr" passes because it only touches the system master. I split SELECT off so it always passes. In AccessMode::PreSignOn I deny recursion outright and allow only a short, case-insensitive allowlist of function names, which I match against the authorizer's function-name argument b. An allowlist is better than blocking known bad names, because any function SQLite adds later stays denied. The list is count, coalesce, ifnull, the trims, upper and lower, enough for sign-on screens.

The error path in prepareSingle should throw the policy's denial whenever one is recorded, not only on SQLITE_AUTH; a denial can probably come back under another result code. Session also caps value length and queued bytes against maxFrame. Tests must pin three cases: count(*) on SY_Mastr is accepted; the recursive CTE is refused; randomblob is refused.